Two member lookups go wrong. The first involves an attribute named parent. In code like This\parent\Walk(), the word after a backslash is treated as the Parent keyword, so the member is resolved against the parent class or skipped entirely. Only a Parent with no backslash before it should reach the parent class. The second is inside a With block. A call standing alone in a function's brackets, such as Str(\Run(1)), is not matched to the With object, because the walk back runs through the "(". Uses, autocomplete and translation should all handle both cases correctly.

Today the use finder decides a Parent call by testing whether the token before the backslash reads "Parent", case-insensitively. Behind a backslash, though, that word is simply a member name: in *node\parent\Path() it is an attribute of Node, not the keyword. The same naive check is repeated in the cursor analysis, the object-argument pass and the parent-call translation. Those copies can all drift apart, so I want one shared predicate. IsParentWord, declared in the member-uses header, checks that the token is the word Parent and that the nearest non-blank token before it is not a backslash. The use finder calls it, and the other files call it too, or call a small AfterParentWord wrapper when they start from the backslash.

The With problem is in ObjectExpression. In With mode the backward walk stops at Debug, or at an Other token at depth 0, but it exempts "(", ")" and the backslash. Because "(" is exempt, in Len(\child the walk swallows "Len(" and the expression becomes "*shapex=Len(\child" instead of the With object. That "(" is only reached at depth 0 when it is unclosed, and an unclosed bracket at depth 0 should end the expression. So I drop the "(" exemption. A balanced call such as \next\Run(2) still works, because its ")" raises the depth before its "(" is seen. The object-argument pass has the identical condition and needs the same edit. I'll add a comment to both copies.

Tests should pin down both cases. For With, Debug \next + Str(\Run(1)) and nested Str(Len(Str(\next\Run(2)))) should resolve \next and \Run to the With object, and the chained \Run to Node. For Parent, This\parent\Walk() should resolve as a Node attribute, while Parent\Run(1) still resolves to Base. The cursor-analysis case that expected the "not found" report for Len(\child now needs its expectation revised.